The tag kinds the library supports (APEv2, FLAC, ID3v1, ID3v2, MP4, Ogg/Opus, WAV, WMA) are spelled out by hand in many places: the tag container's construction, clearing, copying, size, deletion and loaded checks, the loader, the save order, and the command-line tool's kind names and help text. Adding or finishing a format means editing all of them, and one is easily missed. I want the supported kinds declared in one place, with everything else following from it. I also want the CLI to report which kinds are available: `veltrano-tags formats`, with `--json` to show whether each kind is built yet.

Today TTags owns one native tag object per kind: FAPEv2Tag, FFlacTag, FID3v1Tag, FID3v2Tag, FMP4Tag, FOggTag, FWAVTag and FWMATag. Each operation repeats the same eight-item list. The constructor builds them one by one, and NativeLoaded switches on the kind. Delete calls eight DeleteNative* methods. Clear, Assign and Size each have eight near-identical lines. Elsewhere the loader has LibraryOf and KindBit switches and a SaveOrder array, and the CLI keeps its own AllKinds array, a name table in ParseKind, and a hard-coded KIND line in Usage. These lists are supposed to agree but nothing enforces it, so a new format has to be threaded through every one by hand.

I want a single table of native formats, probably in a header like native_formats.h. Each row carries the member pointer to the owned object, the concrete Native type, a DeleteNative member pointer, descriptive Info (Kind, CliName, Library), a Built flag, and load hints. TTags then iterates the rows with a generic ForEach. I prefer a compile-time row list over a runtime array of polymorphic tag objects. The eight classes keep their own Assign, Size, Clear and Loaded without my forcing a shared virtual interface on them. Code like the loader can still reach FID3v2Tag or FWAVTag by their real types. The description list for the CLI (TagFormats, FindTagFormat by kind or CLI name, TagFormatBuilt) is built once from the same rows, so table order becomes the save order.

A few special cases need care. ttLyrics2 has always meant the ID3v1 object. NativeLoaded, FindTagFormat and TagFormatBuilt must map it to ttID3v1 before looking it up. Any kind without a row still reports not loaded, as the old switch's default did. LibraryOf keeps WMA as its fallback. Size used to add a fixed 128 for ID3v1 instead of calling a method. Now every row goes through native.Size(), so I need to check that the ID3v1 class's Size() returns 128, or the total changes.

Loading is the most delicate part. WMA was tried only when neither ID3v2 nor WAV had loaded and the audio format was unknown. That becomes a per-row "unclaimed file only" rule. It depends on table order: WMA must come after ID3v2 and WAV, or those checks see stale state. ID3v2 also loaded with an extra argument and then removed unsynchronisation and decompressed frames. That becomes a per-row after-load step behind a common load helper. CopyOptionsToNatives used to run only inside the ID3v2 read scope, and now runs once before any load. I should confirm that is harmless for the other kinds.

Beyond this file, the loader's switches and save order, the CLI's kind parsing, DescribeTags and Usage should all draw on the table. A new formats command prints the CLI names of built kinds, one per line. With --json it prints every kind with its name and built flag, and it rejects any other argument.

Tests should pin down several things. Kinds listed and parsed by the CLI must match the table, including "auto". NativeLoaded(ttLyrics2) must follow ID3v1. Size must stay unchanged for a file with an ID3v1 tag. WMA must still be skipped when ID3v2 or WAV is present. ID3v2 frames must come back decompressed and without unsynchronisation. Assign and Clear must cover every kind. Delete must strip the entry from every native tag so a later save does not restore it. The formats output must be checked in both modes.